The data-driven tests in this audio capture path test file are hard to read and maintain. In metersOneBuffer, each row names its signal only by an opaque integer, and a switch inside the test body maps that integer to sample values. To see what a row feeds the meter, you have to jump between the table and the switch. The gain table spreads its values through long chains of stream operators. The signal each row feeds and its expected readings should be visible together on one line, so rows can be added or checked at a glance. The test coverage must stay exactly the same.

Right now metersOneBuffer_data declares an int column called "signal". Rows pass codes 0 through 6, and metersOneBuffer turns each code into a per-frame sample value through a switch inside a lambda called value. Code 1 alternates 1 and -1 starting positive. Code 2 alternates starting negative. Code 3 is -0.5. Code 4 is 0.001. Code 5 is 0.031622776. Code 6 is 2.0. Anything else is silence. Channel 1 always returns 0. That table is the problem: the row "negative DC 0.5" says what it means in its name, but the data it actually uses sits in a switch about twenty lines away. Adding a row means editing two places and keeping the code numbers in step.

Every signal in the table is either constant or alternates between two values by frame parity. So the whole signal fits in two floats: the sample on even frames and the sample on odd frames. DC rows repeat the same value in both. The two square waves swap 1 and -1. Silence is 0 and 0. That lets me drop the switch completely. The buffer generator becomes a one-line lambda that returns 0 for channel 1, and otherwise returns odd when f % 2 is nonzero and even when it is zero. I move the comment about channel 1 carrying silence to sit beside that lambda, because that is where the rule now lives.

I could have kept an enum or a name-to-lambda map for signals. That still separates the data from the row, and these cases don't need general waveforms. I could also have handed each row a std::function, but that needs a metatype registration for no real benefit. Two floats are the smallest change that keeps everything QTest can fetch.

To shorten the rows, I define a local lambda called row inside the _data function. It takes the row name and typed floats and streams them into QTest::newRow. Each case then reads as one call with its arguments in column order. Typing the parameters as float also removes any risk of a literal being streamed as the wrong type into a float column. The gainScalesAndClamps_data table gets the same row helper even though its columns were already plain floats, so the two tables in the file look alike.

I need to check that each row keeps its old expectations. The "- first" square previously used a local constant every = 1.0f for its zcr. I write 1.0f directly now, and the constant goes away. The "+ first" row keeps float(kFrames - 1) / kFrames. "negative DC 0.5" keeps -6.0206 dB, level 0.89966 and zcr 1.0f / kFrames. The header comment about a first sample counting as non-negative still explains why the negative-first cases cross immediately. The default branch of the old switch only fed code 0, which is silence, so nothing is lost there. The QFETCH calls change from the int signal to the float even and float odd.

The test bodies stay the same apart from how samples are generated: the same handleBuffer call with 2 channels at 48000, processEvents, and a single published level. That means the tests should pin down exactly what they pinned down before, with the same dB, level and zero-crossing values per signal. They should still pass without any change to CapturePath. If one fails, that most likely means I mistyped a sample value, not that the behaviour changed.